Two things in the solver's outcome are wrong or wasteful. When CBC's search proves that no roster exists, the outcome still says Infeasible but carries a lower bound, although an infeasible outcome should carry no bound, cost or roster. When CBC runs out of time, the reported bound is only the rule-free optimum, even though the LP relaxation has already proven something stronger. Separately, an instance whose cheapest rule-free roster already keeps the rules (every instance with no rules) still goes through the crew model, the LP and CBC, which is wasted time.

Today solveInstance computes the rule-free lower bound and returns Infeasible if some day cannot be covered. It then asks crewRulesOut, builds and solves the LP relaxation, and sets outcome.bound to the rule-free cost before checking that the LP is proven optimal. After that it runs CBC and calls readOutcome with the rule-free cost as the floor. On the infeasible path readOutcome only sets the status and returns. The bound written before CBC therefore stays in place, and an Infeasible outcome ends up carrying a bound. That breaks the contract the brute-force comparison test checks: no bound, no cost and an empty roster. It only shows when neither the crew model nor the relaxation catches the infeasibility and CBC's own search has to prove it. I want a test row for exactly that: three nurses over three days, two working shifts each, free periods of at least 2. To build it, the data function has to take a Rules value and an explicit seed instead of a bool.

The fix for that is for readOutcome to reset outcome.bound when the model is proven infeasible. It has to be reset there rather than never set earlier, because the early bound is still useful on the Unknown return when the LP isn't proven optimal.

For the bound itself, a proven-optimal LP objective is a valid lower bound on the integer optimum, and it is at least as strong as the rule-free one. So once the LP is proven optimal, I set outcome.bound to its ceiling, never below the rule-free cost. That stronger value then becomes the floor readOutcome works from. The rounding currently inline in readOutcome (ceil of the value less Tolerance, ignored when it is not finite or huge) is needed in both places. I pull it into a small helper, wholeBound, taking the proven value and a floor. Subtracting Tolerance keeps a value like 5.0000001 from becoming 6.

The shortcut: nothing costs less than the rule-free optimum, so if its roster passes checkRoster under the rules, it is optimal. I return it with cost and bound both equal to the rule-free cost, before crewRulesOut and the large model. Without rules this always holds, so every rule-free instance skips CBC entirely. The check must run after the rule-free cost exists, since a missing cost still means Infeasible. It must also run before crewRulesOut, which costs a share of the time limit.

Tests should pin down four things: the new CBC-proven infeasible row comes back with no bound; rows with no rules come back Optimal with bound equal to cost; rows with every rule still match brute force; and each row's seed reproduces the earlier instances, so the seed is computed as before from nurses, days and shifts. The header comment on solveInstance probably needs a look as well.